The Preferences dialog has no way to set how many threads read files during a search. Users have to edit the settings file to change it. Add a field for this next to the conversion and unzipping limits, with a clear choice for one thread per core.

The Preferences dialog (dialog 147) shows five check boxes and three limits in a form layout. These are the conversion time limit, the Zip expansion ratio and the unzip budget. CLOSE writes them into the options through accept(), and reject stores nothing. The option that sets the number of reading threads, Opt::READTHREAD, is ours rather than one from the original dialog, and it has no control. I'll add a QSpinBox member, readThreads_, with object name "readThreads", and put it in the limits form. Its range is 0 to 64, and 0 shows the special text "one per core" in the same way zipBudget_ shows "half the free space". A value from a settings file can be out of range, so I clamp it to 0–64 before setValue rather than let the spin box do it quietly.

accept() stores the value with SetInt, and I'll update the header comments for the file and for accept() to match. The test sets the option to 500 and expects the field to show 64. Setting 0 should read "one per core". After a change, reject must leave 500 in place, and CLOSE must store the new value, 3.